When the main form closes with an unsaved draft, it writes the note to disk through the platform durable-file helper. The project now has a shared atomic-write helper in util. The close path should save through that shared helper, so crash-safe writes follow one path everywhere.

In CloseWithUnsavedChange, for each pending draft with a non-empty path, the form writes NoteFileText(draft) with TxDurableFile::Write and passes an error string. On success it calls frmGrid->AbandonPendingChange and returns true. That write goes through platform/durable_file.h. The util tx_safe_file header offers TxSafeFile::WriteAtomic, which probably covers the same need. Its signature looks the same: a path, the text, and an out-parameter for the error. So I can swap the call without touching the surrounding control flow. I considered leaving the platform helper in place and wrapping it. That would keep two write paths alive, though, and I want one.

I replace the durable_file include with util/tx_safe_file.h. Any other callers of TxDurableFile in the project still need a look before that header can go. One thing to confirm is that WriteAtomic returns false and fills the error on failure exactly as before. The failure branch relies on that, and I should check it still behaves the same. A test should close with a dirty draft and check two cases: that the file content matches NoteFileText, and that a failed write keeps the pending change instead of abandoning it.